The types and functions this app-store dispatch benchmark depends on now live in narrower namespaces. The store, actions, reducers and Version are in halvoran::core, and the domain records (Patient, Dependent, Provider, Encounter, MembershipStream, StreamEvent) are in halvoran::model. The benchmark still names them as if they sat directly in halvoran, so it no longer builds. It should compile against the new layout and measure exactly what it measured before, so that its results stay comparable with earlier runs.

The benchmark sits in halvoran's anonymous namespace. It builds a family with makeFamily: a patient with id 1 and dependents 10 and 11. It builds twenty stream cards spread across those three owners, and 2000 events, each with a 120-character body. It dispatches accessGranted, then seeds the copied App::State with the cards and events and rebuilds the MainStore around an AppStore with that seeded state. Next it attaches observers that react through DoWithVersion. Finally it times alternating dispatches of updateStreamViewModels and webSocketDisconnected, each followed by runUntilIdle. Every one of those names is written unqualified, because they all used to live in halvoran.

The cause is the namespace split. Judging by the reducer and main-store sources, those now open halvoran::core. The reducer and main-store code refer to model::Dependent, model::Patient, net::CError and logging::Logger. So unqualified lookup from halvoran's anonymous namespace no longer finds names such as App, AppStore, Version, makeMainStore, makeMainReducers, MainStore, MiddlewarePtr, StreamViewModel, Models or EventStream. The same goes for the model records.

I could put using-directives for core and model at the top of the anonymous namespace and leave the body alone. That is the smallest edit, but it brings back the flat lookup the split was meant to end, and it invites ambiguity if the two namespaces ever share a name. The store micro-benchmark that sits next to this one already writes core::Version, core::Reducer, core::Store and core::MiddlewarePtr explicitly. The event-decoding benchmark writes halvoran::model::StreamEvent. I'll match that and qualify each use with core:: or model:: in place. platform::Runtime and platform::CancellableSet already carry their prefix and stay as they are. Qualifying makes the MainStore reconstruction line too long, so I'll rewrap it. Its arguments stay the same: the reducers built from the runtime's date provider, the seeded state, the "halvoran.state.sync" label, an empty middleware list, logging off, the runtime, and an empty follower.

DoWithVersion is an edge case. I plan to leave it unqualified. Its arguments include fields of the core App state such as s->access and s->currentUser, so argument-dependent lookup should probably find it in core. I still need to check where it is declared and confirm that it resolves. If it doesn't, it needs a core:: prefix too. The nested names also have to be spelled out in full, for example core::Models::StreamViewModels and core::EventStream::State::EventList. The templated Version constructor should still deduce its argument with the core:: prefix, as it does in the neighbouring benchmark. The family ids, the owner assignment by s % 3, the event count, the position scaling and the alternating action pattern all stay exactly as they are, so the numbers remain comparable.

Beyond this file, the other sources appear to be moving in the same way: the reducers, the main-store factory, the store benchmark and the decode benchmark. Any other benchmark or test that still relies on flat halvoran names will fail in the same way and needs the same treatment. I'd search the benchmark and test targets for remaining unqualified uses before calling the split done.

There is no new behaviour to test. The check is that the benchmark target compiles and links against the split namespaces, and that a run completes without skipping. The dispatch loop should still drive the observers, so the reactions counter should rise over the iterations just as it did before. If there is any assertion around the seeded store, it should still see twenty cards grouped under owners 1, 10 and 11, and 2000 events.